Walking a damaged or unusual RAR source to find the next passing file header is slow when the data holds many file-header type bytes. Today every such byte triggers a full header check, so dense or random-looking inputs spend most of their time rejecting positions that could never hold a valid block. I want that search to skip most non-headers far more cheaply while listing exactly the same entries as before, including a block whose packed size is just below the source's length. Scanning large archives for recovery should not slow down on unlucky content.

Right now `FindPassingBlock` walks each stretch of the window looking for the file-header type byte at offset 2. It uses memchr to jump between occurrences and tests runs in place. At every hit it calls `HeaderPassesAt`. memchr only filters on that one byte. Where it is common, such as in compressed or random payloads, almost every candidate costs a full header check. I want a second, cheap filter that runs before any field is parsed.

The packed size gives me one. A block that passes must have a packed length below the source's length. While that length is under 4 GiB, the low word of any such packed size has a top byte no greater than `(length - 1) >> 24`. That holds for either flag, because a nonzero high word already exceeds the length. So the byte at offset 10 must be at most that limit. Above 4 GiB I set the limit to 0xFF, which disables the filter rather than risk a wrong rejection. Checking two bytes per position suits SIMD. With SSE2 I load 16 type bytes and 16 top bytes and compare the types for equality. For an unsigned at-most test I use `_mm_max_epu8` against the limit, compared for equality. The lowest set bit of the movemask gives the position. The tail, and builds without SSE2, fall back to a portable version that keeps the existing memchr approach and adds the top-byte check. The vector loop stops at `i + 16 <= count`, so it reads no further than the plain loop's offset-10 read. I still want to confirm that `kLargeFileHeaderFixedSize` covers that margin in `m_window.At`.

I'm putting both searches in their own namespace and header, `rar_scan`. That way a test can call them directly instead of only through listings. The caller's loop becomes: advance by `NextCandidate`, stop at count, run the full check, step one past.

The tests should pin two things. First, both searches must return exactly what a plain loop over the two conditions returns. That means checking across densities of the type byte, limits of 0, 0x1F, 0x74 and 0xFF, shifted start offsets, and counts of 0, 1, 15, 16 and 17 around the 16-byte boundary, plus long counts. Second, the at-most comparison needs a boundary check. A header placed in a source of 16 MiB plus one byte with a packed size of exactly 16 MiB has the same top byte as the limit. It must still be listed, with that compressed size.